The edit control in the modeless dialog never notifies its parent. It gains focus and takes typed text, yet the dialog's WM_COMMAND only ever carries the OK click. Dialog code that reacts to an edit's focus or text changes gets nothing. The edit should report both, as on Windows.

Today the dialog's command log in ModelessDialogControlsAndButtonClicks holds only MAKEWPARAM(IDOK, BN_CLICKED), even though edit 11 takes focus and ends up holding "ab". The edit control probably updates its text and focus silently and never sends WM_COMMAND to its parent. The fix belongs in the edit control: send EN_SETFOCUS when it gains focus, and EN_CHANGE after each edit of its text. Both should be sent synchronously rather than posted, so the parent hears of them at once, inside the call that caused them.

The ordering is what the test has to pin down. The focus notice arrives at once, so it comes ahead of the posted OK click. The two EN_CHANGE notices come after the click, probably one per typed character as the queued input is dispatched. Two notices, not one, shows that each change is reported on its own. The final GetDlgItemTextW check for "ab" stays as it is.